The 64-lane AVX-512 path of the byte-wise DP kernels is slower than it should be. Every comparison result is expanded from a mask register into a full byte vector, and then turned back into a mask wherever it drives a blend. These round trips cost instructions in the innermost loop of every block and chunk fill. I want the AVX-512 kernels to keep comparison results as mask registers all the way through. The kernel templates must stay shared across the SSE, AVX2 and AVX-512 widths, and scores and traceback bits must stay identical at every width.

Today each width struct exposes one vector type, V, and every operation takes and returns it. At 128 and 256 bits that is natural, because a compare already yields a byte mask. DpxV512 copies that shape. Its eq and gt call the mask-producing compares and then widen the result with _mm512_movm_epi8. Its select narrows the mask again with _mm512_movepi8_mask before _mm512_mask_blend_epi8. Its andnot is a _mm512_ternarylogic_epi64 with table 0x0c, used to dodge a GCC 12 uninitialised-value warning. The comment on the struct says the conversion exists so the blocks read the same at every width. So the cost is deliberate, paid for a single template body.

My plan is to give each width a second type, M, for comparison results. At 128 and 256 bits M is the same type as V, so none of their existing operations change, and they need only a not_ built as an XOR with all-ones. At 512 bits M becomes __mmask64. eq and gt then return the mask directly, and select passes it straight to the blend. and_ and andnot gain overloads that take an M and apply it with a zeroing masked move; andnot complements the mask with _knot_mask64 first. or_ gets an M overload using _kor_mask64, and not_ wraps _knot_mask64. The plain vector and_ and or_ stay for real vector work, such as OR-ing the traceback byte d. Because __mmask64 is an integer type and __m512i is a vector, the overloads should resolve without ambiguity.

I prefer this to writing separate 512-bit block functions. It keeps one template body. One cost at the call sites is that a mask variable can no longer be declared as typename S::V. In the kernel files, wild, ma, mb, ma2, mb2 and mc become auto, which resolves to a byte vector at the narrow widths and a mask at 512. One site builds a complement as S::andnot(S::gt(donor, cc), c.minus1), which only works while masks are vectors. It becomes S::not_(S::gt(donor, cc)).

The new M-taking andnot no longer has the vector-vector form, and the ternary-logic workaround goes with it. Any remaining caller that passes two real vectors to andnot at 512 bits would stop compiling. I still need to search the other kernels and helpers for such uses, and for any other place that stores a comparison into a V or does arithmetic on one. I should also confirm that GCC 12 does not raise the old warning against the masked-move form.

Semantics to keep straight: gt stays a signed byte compare at every width. not_(gt(donor, cc)) must select cc exactly where donor <= cc, matching the old all-ones-AND-NOT form. select keeps its argument order, with mask lanes taking a and others taking b. At 512 bits that means the blend receives b then a. and_(m, v) must zero the lanes where the mask is clear, which the zeroing move does. Wildcard lanes in fill_chunk must still override the match or mismatch score.

A test should run the same alignments through the SSE, AVX2 and AVX-512 kernels and compare scores, the stored x, y and x2 arrays, and traceback bytes exactly. It should cover both kRight settings, so both the > 0 and >= 0 continuation thresholds and both donor-comparison forms are hit. It should also include wildcard bases in the target and in the query, and lengths that are not multiples of 64, so a tail chunk is exercised.